In NTS mode, pressing Stop while the key exchange talks to a server that accepts the connection but never answers does not really stop the check. The TLS handshake keeps waiting until its full time-out, which may be thirty seconds. Stop should end the check at once: Connect becomes usable again, the log says the session is disconnected, and the abandoned exchange adds nothing later.

Today the TLS exchange hands GnuTLS the raw socket with gnutls_transport_set_int, so every wait during the handshake is GnuTLS's own blocking wait. gnutls_handshake_set_timeout bounds it only by the time left to the deadline. The retry loop checks only fatality, GNUTLS_E_AGAIN and the deadline, never request.cancelled. A silent peer therefore holds the worker until the time-out, and a cancel is not seen. I don't want to close the fd from the UI thread, which races with the reader. I don't want a shorter handshake time-out either, since that would punish slow servers. Instead I give GnuTLS its own push, pull and pull-timeout functions over a small struct holding the fd, the cancel flag and the session. The wait polls in slices of at most 200 ms and checks the flag before each slice. On cancel it sets EINTR and returns -1. It must keep honouring GNUTLS_INDEFINITE_TIMEOUT, and it returns poll errors so the pull can report them. The struct must be declared before the session so it outlives it.

After the loop, a cancel gives the result "Stopped" rather than a handshake problem. The window probably already has to treat that result as silent, and that still needs a look. The test uses a QTcpServer that listens and never writes, with Timeout=30. It waits for the connecting line, then clicks Stop. It checks right away that Connect is enabled and ">Disconnected." is logged. Then it pumps for 300 ms and checks that the last line is still ">Disconnected." and that the second pane stays empty.